Pasting, dropping or committing text through an input method puts it straight into the JSON editor's text field. A large clipboard or drop can freeze the window for seconds and leave the editor holding lines or a total size it is meant never to hold. Undo and redo can then bring such a text back. The Paste button also converts the whole clipboard to UTF-8 on the window thread. Text arriving by any route (keys, context menu, middle button, drop, input method, the app itself) should respect the editor's limits, and large text should be made ready without stalling the window.

Today JSONEditor keeps small texts in a QPlainTextEdit and hands larger ones to LargeTextView, preparing texts above kInlineBytes off the GUI thread through prepare(). That path only covers setText and show. Anything the user inserts into plain_ goes through QPlainTextEdit's own handling, so a multi-megabyte paste, a drop, a middle-button paste or an input-method commit lands in the document in one step. It can exceed the total limit, or build a line longer than kEditableLineBytes that every keystroke then re-lays out. Once it is in, undo and redo can return to it. QuickToolsView::pasteJSON has a related problem: it calls ss(data->text()), which converts the clipboard to UTF-8 on the window thread.

All of these routes meet in two overrides on the text field: insertFromMimeData, which covers paste by key, context menu and middle button as well as drops, and inputMethodEvent. I'll subclass QPlainTextEdit as JSONPlainEdit and make it a friend so it can ask the editor two things. The first is takesInput(): the editor refuses input while a text is being prepared or shown read-only. The second is fitsInPlace(inserted): whether replacing the selection keeps the text within limits. If it does, the normal insert runs, which keeps the undo stack limited to texts the editor could hold. If not, insertLater builds the whole new text and sends it through prepareLater, the same way a handed-over text goes. I considered splitting a large paste into chunks, or refusing it outright. Chunking would still leave over-limit states on the undo stack, and refusing would just lose the user's paste.

fitsInPlace has to stay cheap. It only examines the blocks the selection touches plus the inserted text's shape: total bytes, number of breaks, the bytes before the first and after the last break, and the longest inner line. Breaks are \n, \r, \r\n and the paragraph separator, each written as a single \n. Surrogate pairs count as four bytes and lone surrogates as three, because text() writes them as the replacement character. It counts the whole document only when the size is close to the limit. canInsertFromMimeData should check only the format, since reading a large drag's text on every move would stall the window.

To avoid copying, Snapshot changes from one raw QString to a vector of shared QString pieces. A text built by a paste is just the text before the selection, the inserted part and the text after, and text() joins and encodes them on any thread. Snapshot also gets isEmpty(). The text being prepared moves into coming_, and text_ is used only for the read-only view. setCharacters(QString) lets pasteJSON hand over clipboard characters as they are. In the view, a Format requested during a running one now queues in formatNext_, tagged with the editor generation. JSONCard stops its background check once the model's stop token is set.

Tests should cover the following. A paste that stays within limits inserts in place and can be undone. A paste over kInlineBytes, or one that makes a line longer than kEditableLineBytes, is prepared off-thread, and for an editable result the cursor ends up after the inserted text. Input is ignored while a text is being prepared. \r\n and paragraph separators are counted as single bytes. Lone surrogates are measured the same way text() encodes them. Drops and input-method commits go through the same checks.